The board and hardware test fixtures each carry their own copy of the emulated-host setup: building the simulated cards, checking that the host came up, holding the test environment, and running a body on a thread bound to a card. The copies have already drifted in signature and naming. I want one shared fixture both suites use, so a fix to the setup lands in one place.

Right now PalBoard and PalHw both derive from ::testing::Test. Each one builds a cardsim_host from cardsim_host_options_s{cards, {}, 0} and asserts host_->ok(). Each holds its own pal_test_env env_ and host_. Each defines an on_card that runs the body through pal_on_thread after calling pal_hw_x86_init on the card's BDF. The two versions differ: PalBoard's on_card takes (body, i = 0), while PalHw's takes (i, body) and goes through a card_bdf helper. I'll hoist start, on_card, env_ and host_ into a common pal_host_test base, with PalBoard's argument order as the model: body first, card index defaulted to 0.

PalBoard then keeps only its board-specific helpers and log_. PalHw keeps its start override, which now calls pal_host_test::start(cards) and then pal_init for the HW platform. Because an ASSERT inside the base start only returns from that function, I should check whether PalHw::start needs to bail out when the host fails to come up. Every PalHw call site written as on_card(0, ...) becomes on_card(...). I also need to check that nothing else still uses the old card_bdf helper. The existing tests are the check: apart from the rewritten on_card call sites they should pass as they are, and that pins down that the shared setup behaves the same as both old copies.